Undo and redo can only be reached from the keyboard today. There is no button for them on the ribbon, and nothing on screen tells the user whether anything can be undone or redone. I'd like undo and redo buttons in the ribbon, with tooltips that name the commands and their keys, Ctrl+Z and Ctrl+Y. Each button should be greyed out when its action is unavailable. Separately, the font list on the ribbon sometimes shows the same family more than once, with foundry names in square brackets. It should list each family once, under its plain name.

At the moment the ribbon in frmMain::BuildCommandArea has no undo or redo control. The history object can undo and redo, frmMain::Undo and frmMain::Redo exist, and keyboard shortcuts reach them. Nothing visible tracks whether a step back or forward exists. The icon-only buttons cmdBringToFront and cmdSendToBack get their tooltips from two separate setToolTip calls. The font combo is filled in Form_Load straight from QFontDatabase::families(). On systems with several foundries for one family, that call returns names like "Family [Foundry]", so the same face appears more than once.

For the buttons, I'll add cmdUndo and cmdRedo as small icon-only vbkFlat buttons in RibbonPanelSize. They go on the row under Grow and Shrink, at the same left edge and the next x position, using the existing makeButton and row helpers with the "undo" and "redo" icons. Because they carry no caption, each needs a tooltip that includes the key. I'll fold the two existing tooltip calls and the two new ones into one small table of button and text, set in a loop. The reason is consistency: every icon-only command then says what it is in the same place. Wiring goes in ConnectEditing through the existing on() helper, so clicks are guarded the same way as Grow and Shrink.

Enabled state needs a single place that reads the history. I'll add RefreshUndoButtons, which disables each button from CanUndo and CanRedo. It has to run wherever the history changes: after Remember, after StartHistoryAfresh clears the history, and after Undo and Redo whether or not anything was restored. It also runs once in Form_Load, after UpdateControls, so the buttons start disabled with an empty history. Any other path that touches m_history probably needs the same call, and I should check for one.

For fonts, I'd rather not clean the names inside frmMain. The symbol-font lookup in mdlFonts reads the same database, so it should see the same names. I'll add mdlFonts::InstalledFamilies. It cuts a trailing " [foundry]" only when the name ends in ']' and the bracket is found past position zero, then drops duplicates while keeping the first-seen order. InstalledSymbolFonts will use it too. Form_Load then calls it instead of QFontDatabase, and the QFontDatabase include leaves this file in favour of the mdlFonts header.

For tests: both buttons start disabled. An edit enables undo only. Undo enables redo. A fresh history disables both. For InstalledFamilies, "Foo [Bar]" and "Foo" collapse to a single "Foo", and a name that merely contains brackets without ending in ']' is left alone.